At exit, each output link's destructor waits up to its own ExitWait for its thread, one after another. Several stuck brokers or hung shares therefore add their waits together, and shutdown drags on. All links stopped together should give up at one shared deadline.

Today TReceiver::Shutdown calls RequestStop on every MQTT and file link, so all threads start ending together. The bounded waits do not run side by side, though. Each destructor calls wait_for with its own ExitWait, and clearing mqtt_ and files_ destroys the links one at a time. With N stuck links the exit costs N times ExitWait. I want a public Finish(deadline) on both link types that waits on the same condition with an absolute time point. Shutdown can then take one deadline from OutPutPlatform::Now() + ExitWait and finish every link against it before the maps are cleared. I could instead destroy the links on separate threads, but that is heavier. A shared deadline reaches the same bound with the waits the links already have.

The destructor keeps working alone by calling Finish with Now() + ExitWait. Finish returns early when thread_ is not joinable. This covers two cases: a refused MQTT link that never started, and a second call after Shutdown already joined or let go of the thread. The refused MQTT path still has to destroy s.mosq when the link never started. Waiting through OutPutPlatform::WaitUntil, with a BeforeCall hook tagged "exit-wait", probably lets a test drive the clock. A test should stop two stuck links and check that the total wait is one ExitWait, not two. It should also check that a later destructor does not wait again.